Several test files each carry their own private copy of the same small helper that reads a file and returns its contents as a string. The chip list tests, the main window tests, the history window tests and the log file tests all have one, named FileText or TextOf. The copies are identical in behaviour but drift in name, and anyone writing a new test has to copy the helper again. The shared test utilities should offer reading a whole file as text, next to the existing file readers and writers, and every test should use that single version.

Today the chip list test file defines FileText in its anonymous namespace. It calls test::ReadFile, which returns Bytes, and builds a std::string from the byte range. The save tests use it to compare the exported file against expected text: the bare "\r\n" written before any session, the two session lines followed by a line end, and the single line written when a FIFO or link is replaced. The main window and history window tests have the same FileText, and the log file tests have it as TextOf. The test support header already declares WriteTextFile alongside WriteFile and ReadFile, so a text-reading counterpart belongs there too.

I'll add ReadTextFile to the support code. It wraps ReadFile exactly as the local copies do, and its comment says it returns the whole file byte for byte, or an empty string when the file cannot be read. Then I'll delete every local helper and call the shared one. The chip list file is outside the test namespace, so it calls test::ReadTextFile. The log file tests already sit inside tallybird::test, and the other callers use ReadFile without a qualifier today, so they can call ReadTextFile unqualified. Keeping the conversion on top of ReadFile means behaviour for a missing file stays whatever ReadFile already does, which is probably an empty result.

No assertion changes meaning. The expected strings stay the same, and only the function producing the actual value is renamed. One multi-line expectation in the log test needs reformatting because its continuation lines were aligned under the old call. The check is that the existing expectations still pass unchanged against the shared helper, including the "\r\n" line ends, which must be preserved exactly since the read does no newline translation.